The windowing layer can't deliver typed text. Keys arrive only as raw key events, so a window can't take accented or composed characters. There is no way to read or set the system clipboard. A wait for events always needs a time limit. I want windows that ask for it to receive typed text in UTF-8, clipboard access, and an unbounded wait. The fake test window system should support all three so logic built on them can be tested.

The host window interface is gaining a per-window switch for text input, clipboard read and write on the window system, and a `forever` value for waitForMessages. The fake window records cursor shape and position but has nothing for text input. The fake system's waitForMessages always advances the fake clock by the timeout rounded up to whole milliseconds. With UINT64_MAX that is nonsense: adding 999 would wrap the sum to 998, so the clock would move by zero only by accident. So a forever wait should leave the clock alone, as if the next scripted event ends it. I'll count these waits separately in a `foreverWaits` counter, so tests can assert that an idle loop blocks instead of polling.

The fake window gets a `textInput` flag set by setTextInput, for tests to inspect. The fake system keeps the clipboard as a plain UTF-8 string. Tests should pin down three things: a forever wait doesn't move the clock, the text-input flag follows what the code under test requests, and the clipboard round-trips. The real SDL side gets its own test for focus-following text input.